The helpers that turn a settings colour into a QColor and that escape '&' in menu or tab captions are copied privately into several UI files, in slightly different forms. I want one shared version of each, so that every page converts colours and shows literal ampersands in the same way.

In the league table page, an anonymous namespace holds its own ToQColor, which unpacks a 0x00BBGGRR Colour into red, green and blue. It also holds MenuText, which doubles every '&' so that Qt shows it literally instead of treating it as a mnemonic. Another file has its own copy of ToQColor that differs only in cast style. A third file's Caption function inlines the same '&' replacement. These copies can drift apart, and each new page tends to add one more. I'll drop the local definitions and rely on a single ToQColor and a single LiteralCaption declared in a common header. That header probably needs including here if it isn't already.

In SelectionMenuOpening, the team selection items will pass FromLeague(name.view()) through LiteralCaption. Behaviour should stay identical: every '&' becomes "&&", and other characters pass through unchanged. A test should pin down that a name containing '&', including several or a trailing one, comes out doubled. It should also check that ToQColor maps the low byte to red and the third byte to blue.